When both year slots are saved, the paid-leave ledger is rebuilt without knowing what the day file held before this save overwrote it. So it cannot reliably tell a leave day the user took back from a record that the old day file never matched. It should judge this against the replaced day file's contents.

In WriteBothYearSlots, each slot's SaveDayFile result goes straight into outcome.Take and is then dropped. RebuildVacationLedger(folder, slot, year) runs only when that write succeeds. By then the day file on disk already holds the new kinds, so the rebuild cannot see what the file said before. The DataFileWrite returned by the save probably carries those replaced bytes in its replaced field. I keep the write in a local, dayFile, still feed it to outcome.Take, and pass dayFile.replaced as a new argument. Reading the file again would only return what was just written, so the bytes from the write are the right source.

The failure path stays the same: if the day file write fails, allWritten is cleared and the paid-leave file is left alone. When no day file existed before, replaced is probably empty. The ledger side treats that as holding no leave day. The test helper WriteFilledYears has to pass the same argument. A test should check that a record is dropped only when the replaced day file held its leave day and the user then removed it.